The transport tests hold a long run of near-identical cases. Each one builds a header, sends one standard, long or short command, or a staged write, then compares the fake's recorded wire traffic with an expected list. The boilerplate repeats and hides what actually differs, which is the command and its exact transfers and addresses. Adding a case means copying a whole test. I want these framing checks gathered in one readable place where each case is a name, a call and its expected wire. Every existing expectation must be kept exactly, and a failure must still say which command broke.

Each framing test in this file follows the same pattern. It builds a small header array and calls one of `standard_cmd_read`, `standard_cmd_write`, `long_cmd_read`, `long_cmd_write`, `short_cmd_read`, `short_cmd_write` or `i2c_usb_data_write`. It asserts a return of 0, then compares `fake.wire()` with a vector of `out`, `in` and `status` entries. `ShortWritesCommitHeaderThenData` already runs two commands in one test and calls `fake.clear_wire()` between them. That shows the fake can be reset mid-test, so one test can exercise many commands in turn.

The part that actually differs between these tests is small: a description, the call, and the expected wire. I will make a small aggregate, `FramedCommand`, that holds a `const char*` name, a `std::function<int()>` that performs the call, and the expected `std::vector<Wire>`. One test, `CommandsFrameTheirDataAtExactAddresses`, will loop over a table of these. For each row it clears the wire, checks the return value and then checks the wire, streaming the name into both failure messages so a broken row is easy to find. I choose `std::function` over plain function pointers because several rows must capture data buffers by reference. That means adding `<functional>`. A value-parameterized gtest would also work. I prefer a plain loop because the fixture is used with `TEST_F` throughout, and the table stays next to the assertions.

The table needs care in a few places. The data vectors (`counting(100)`, `counting(5, 0xA0)`, `counting(300)`) and the ten-byte short buffer must live in the test body, outside the lambdas. The expected `slice(...)` entries are built from them when the table is built, and the lambdas capture them by reference while the loop runs. Headers can stay local to each lambda, because the transport only reads them during the call. Aggregate initialization zero-fills the rest, so writing `{0x01, 0xC2, 0x00, 0x00, 0x20, 0x00}` instead of spelling out the trailing zeros gives the same bytes. The old two-step short write changed `header[1]` from 3 to 10 between calls, so it becomes two rows with their own headers. The standard read of zero bytes has an empty expected wire, which still pins down that nothing is sent. Each row needs a fresh wire, so clearing at the top of the loop matters. The return check becomes `EXPECT_EQ` rather than `ASSERT_EQ`, so one bad row does not hide the rows after it.

I will fold in the standard read of nothing, the three standard writes with data, the standard write without data, the long read, the short read, both short writes, and the staged-write case `StagedWritesAreNotPolled`. I will also add a long-write row. The separate `LongWriteLeavesTheLengthFieldZero` test stays as it is, so that expectation is checked twice. That is harmless, but worth a second look later. `StandardReadOf300BytesSendsTwoHeadersAndTwoReads` stays on its own because it also checks the reply contents. The refusal, missing-header and status-polling tests check logs, errors or wire sizes, so they also stay as they are.

The list and open tests elsewhere are getting the same consolidation. That is a separate concern from this file and does not affect the transport table.

What the table must pin down is exactly what the old tests did, row for row. Each row needs the staging addresses (0x9D00, 0x9D08 and the 64-byte steps), the commit address that follows the data offset (0x1D64, 0x1E00, 0x1D2C, 0x1D0A), the header length bytes, the 256-then-44 split, the header repeated per 63-byte short read, and the status poll after each commit but never after a staged write. Before relying on the table, I will check that every expected vector matches the old one element for element.